The bank journal keeps serving balances in cases where it should not. When the journal cannot be opened, cannot be locked, or has been moved or replaced by another program, the bot carries on from memory and says its changes will wait for the next save. A spend can also be answered before it is written to the journal. A checkpoint may rename its bank over a file that someone else put there since this bot last read it. The bot should fail closed instead: show or spend a balance only while it holds the journal lock and has read both bank and journal, and answer a spend only once it is recorded. Lost or doubled money matters more than a short outage.

Today `ready()` is `!attached || synced`, and its comment covers only an unreadable bank. `attach()` clears `synced` only when the journal opens as Ready. When the journal is not a regular file, or cannot be opened, the bot stays in whatever sync state it had, and the message promises that changes are "kept in memory until the next save". `writeBank` writes the temporary bank but announces it in the journal header only when `locked` is set and the header reads sound. So a bot without the lock still renames its file over the bank, and nothing stops it from overwriting a bank someone else put in place. The whole write also happens while the other bots wait on the lock.

I want a single rule, written at the top of the header. A balance is shown or spent only under the lock on the journal at the bank's path, after bank and journal have been read. A spend is answered only once it is in the journal. Records leave the journal only for a bank that holds them and is actually on disk. So `attach()` clears `synced` on every path. A new `lockJournal()` checks that the locked file is still the one at the journal path, and if it is not, reattaches. A public `commit()` appends the notes made since `changeMark`. If that fails, the change is undone and refused, which is better than keeping it in memory and hoping a later save works. I prefer this to journaling lazily at checkpoint time, because a crash or a lost lock in between would drop an answered spend.

For the checkpoint I split `writeBank` into two parts. `prepareBank` writes and flushes outside the lock, and `installBank` does the announcement and rename under it. That split needs a way to see that the bank changed in between, so I add `bankStamp` and compare it with `stampOf` before the rename. A missing bank is fine to write again, because the ledger holds it. Anything else that differs makes the install give up, so probably a locked retry follows, through `checkpointUnlocked`. `readBank` has to report a missing bank so that `recoverJournal` can treat it as empty. `knowsJournal` tracks whether a header was seen, and a journal started without one counts its generations from a fresh number, so that a journal that was emptied or replaced is never mistaken for the old one.

Tests should cover these cases. `ready()` is false when the journal cannot be opened or locked. A journal renamed away is dropped and the one at the path is locked. A failed append refuses and undoes the change. A bank replaced between prepare and install is not overwritten, while a deleted bank is rewritten.